When a hit is drawn into a long-form groove, the variation search treats it like a kept hit. It then prefers seeds whose fresh groove would generate that hit again. A drawn hit already plays as an override whatever the new groove does, so this only skews which variation gets picked.

Drawn hits, including ones drawn and then kept, should no longer count as hits the new groove must generate. This applies both to the recipe's overrides and to their copies in the four-bar preview. Hits that were kept but not drawn should still count as they do now.

The locked-hit keys come from `collectLockedHitKeys`, which takes an optional preview `Pattern` and an optional recipe. `generateVariationSeed` uses them to rank candidate seeds by whether they keep those hits. A drawn hit is stored as a `LongFormOverride` with `userDrawn` set. It also carries per-aspect locks: `lockPosition`, `lockRole`, `lockVelocity` and `lockTiming` are all set. It may also have `lockWhole` if the user kept it afterwards. So the collector probably sees a locked hit and adds a key for it, both from the recipe and from the preview copy that plays in the first bars.

That is the wrong signal. A drawn override is rendered in its bar regardless of the seed, and it stands in for the generated hit of its role at its place. Asking the search to find a seed that generates it too buys nothing. It can also pull the search toward a worse variation just because one candidate happens to put a ghost note where the user drew one. Only hits the user kept from the generated groove describe something the new groove should reproduce.

The fix belongs in the collector, not in each caller. I want to skip recipe overrides whose `userDrawn` is true. I also want to skip the preview's copies of them. The preview copies carry the same lock flags but not necessarily a marker saying they were drawn. So I identify them against the recipe's overrides by id and absolute bar, rather than guessing from the lock aspects. Guessing from the aspects would wrongly drop a kept hit whose aspects match a drawn one.

Several edge cases need handling:
- A hit both drawn and kept (`lockWhole` plus `userDrawn`) is still drawn and must be skipped.
- A kept hit that was later erased (`suppressed`) stays counted; I don't change its treatment here.
- A drawn hit beyond the preview's four bars has no preview copy and must still be excluded via the recipe.
- With only the recipe, or with recipe plus preview, the result must be identical. The same kept hit must not appear twice, and a drawn one must not sneak in through the pattern.

For tests, I'll build a recipe with five overrides, all Ghost:
- drawn
- drawn and kept
- kept
- kept and erased
- drawn in bar 6

I'll build a preview holding copies of the non-suppressed ones that fall in its four bars. Then I check, both with a null pattern and with the preview, which beats have a key. Only the two kept rows should be found, giving exactly two keys.

A second, end-to-end test draws a point onto a generated Ghost hit through `drawGroovePoints`. It then asserts that for every `VariationFamily`, `generateVariationSeed` gives the same seed with the drawn rhythm's pattern and recipe as with none at all. That pins that a drawn hit no longer steers the search.